The preset browser's detail panel shows each flagship's signature figures exactly as the manifest spells them. A unit typed in the wrong case, such as "db" for "dB", shows up unchanged and clashes with how the rest of the interface writes units. Every figure should spell Hz, kHz, dB, ms and s the interface's way, and a test should keep it so.

The Catalogue passes each entry's signature pairs through untouched, and the detail panel draws them as they are. Nothing checks their spelling, so a hand-edited manifest can drift into "db" or "KHZ". I fix the spelling in the data, not in the display. Normalising at display time would hide the mistake and would guess at tokens that are not units. The test manifest's "-6 db" becomes "-6 dB". The factory manifest still needs a look for the same kind of slip.

The test splits every signature value on spaces. It looks up each word among the five units while ignoring case, so a miscased unit is still found. It then requires the word to equal the canonical spelling exactly, and reports the entry, label and value when it does not. Words that are not units are skipped, which is why "ladder" or "post" pass. I also collect which units turn up, and require all five. Otherwise a unit that no figure uses would never actually be checked.